Saving lesson times can leave the settings file half-updated. Each row of times (the shared row and each day's own row) is written as its own rewrite of the settings file. If one of those writes fails partway through, some rows hold the new times and others the old ones, and the user gets a mix they never entered. A set of lesson times should be stored whole or not at all. Unchanged rows should still cause no write, and a failure should still be reported as a failure to save the lesson times.

Today saveLessonTimes loops over LESSON_ROWS. For each row it formats the value, or uses an empty string when the row has no own times, and skips the row if readSetting already holds that value. Otherwise it calls writeSetting for that row alone and stops at the first failure. Each writeSetting is a full rewrite of the settings file with its own commit. So a failure on a later row leaves the earlier rows committed, which is the torn state. The row keys are also built by copyText and snprintf into a local buffer ("lesson_times_all", then "lesson_times_d%d").

The settings layer is gaining writeSettings, which rewrites the file once for several keys and commits once. I'll collect only the changed rows and their formatted values in per-row buffers. Those buffers must outlive the loop, so I need a two-dimensional array rather than one reused buffer. Then I make a single call. I won't keep per-row writes with a rollback, because that would need its own failure handling, while one rewrite already gives all-or-nothing. If nothing changed, count is zero and I return success without touching the file. That matters because writeSettings rejects a count below 1 and would report a failure. The batch has a cap of BATCH_MAX. LESSON_ROWS must stay within it, and that still needs a look. The key names move to the shared key table: rowKey becomes KEY_LESSON_TIMES_ALL plus the row index. This assumes the day keys follow it in order, which I should check in the key list. loadLessonTimes switches to readKeySetting with the same keys.

A test should change several rows at once and check that all of them land in one save. It should also show that an unchanged set writes nothing. When the rewrite fails, none of the rows should change and the "the lesson times" failure should be reported. Since the rewrite replaces lines that start with a key, the test should confirm that no row key is the start of another, for example d1 against d10.